The game can only check a run from a replay file given with --play. The page's "Copy link" also carries a run, but nothing on the command line can play one, so a run someone shares that way can't be replayed or checked locally. I want `--play-link` to take either the whole copied address or just its run text, play that run, and report whether its frames match. A link holds no checksum for each frame, only one digest covering all of them. I also want `--print-link FILE` to print the run part of a link for an existing replay, so links can be made and compared without the page.

Today `readPlayedReplay` returns 0 at once when `commandLine.play` is empty. Otherwise it reads the replay file into `replayRun.played` and takes the run's length from `played.checksums.size()`. It uses that length to clamp the last frame, and `savedFramesWithin` gets the text "the last frame of " plus the file path. `startReplayRun` caps `engine->frameLimit` at the same checksum count. `playVerdict` uses it as the M of "ended after N of M" and to choose between "N frames, all equal" and "N of M frames, all equal". Every one of these places assumes the played run carries one checksum per frame.

A link breaks that assumption. Its replay has the keys but no checksum list. It carries a frame count and a single digest built by folding each frame's checksum in turn, and `framesDigest` and `framesDigestStep` now compute it. So "how many frames" can no longer be read off `checksums.size()`. I route all three call sites through a `ReplayRun::playedFrames()` accessor. It returns `linkFrames` when `linked` is set and the checksum count otherwise. Keeping that choice in one place is better than checking `linked` at every site.

For reading, I split out a static `readPlayed` that fills the run from either source. It also returns a name for messages: the file path for `--play`, and "the link" for `--play-link`, because a link's text is not something to print back to the user. On a `--play-link` it calls `readRunLink`, reports failure with the prefix "replay link:", and moves the link's replay, frame count and digest into the run. `readPlayedReplay` now returns early only when both options are empty. It returns 2 when reading fails, as it already did for a bad file. I could have built fake per-frame checksums so the old path stayed untouched, but there is nothing to build them from: the digest cannot be split back into per-frame values.

The verdict is the subtle part. A difference in a link's frames shows up only at the last frame, when `checkLinkedFrame` compares `drawnDigest` with `linkDigest`. So a run stopped early has proved nothing. A shorter `--frames` that would pass a file replay with "N of M frames, all equal" must fail for a link. In `playVerdict`, after the `differingFrame` check, a linked run that presented or checked fewer than `playedFrames()` frames returns 1. It prints the smaller of the two counts and explains that a link is judged as a whole at its last frame. That needs `<algorithm>` for `std::min`. A file replay's verdict keeps its present logic.

`--print-link` runs and exits before any game setup. `printRunLink` reads the replay file and asks `runLinkText` for its run text within `runLinkLimit - runLinkAddressRoom`, which leaves room for the page's address around it. It prints `runLinkParameter=TEXT` and returns 2 with a reason when the file can't be read or no link fits. Beyond this file, the option rules need `--play-link` to exclude `--hold` and `--play`, `--flash-report` must accept it as a source of frames, and `readOptions` must dispatch `--print-link`. `ReplayRun` gains the link fields and its digest check.

Tests should pin down the following:
- Printing a recorded replay's link and playing it back passes with the full frame count.
- Changing the digest fails with the digest message at the last frame.
- `--play-link` with a smaller `--frames` exits with status 1 and the "judged together" message rather than passing.
- Malformed link text exits with status 2.
- `--play` and `--play-link` together are rejected.
- A `--play` run gives the same verdicts as before.